When the remote monitor cannot file a received capture into the shoot library, the capture goes to the fallback folder ("Unfiled captures") and stays there. Nobody files it later, even after the shoot folder has room again. Long video takes also arrive on a temporary disk, which is often in memory, and can fail there for lack of space. Kept captures should be filed into the shoot library on their own once it accepts them, oldest first. Captures should arrive on the disk they are filed to. The message for an unfiled capture should say where it waits.

Today, when a received file cannot be filed, `keepInFallback` moves it under a clean name into the fallback folder and returns only a bool. The path is lost, and so are the camera name and the `TransferInfo`. Without those I cannot file the capture properly later. So the keeping step has to return the kept path, and it has to write a hidden description beside it holding the camera and the info. It is hidden so a later scan can tell captures from descriptions, since kept names never begin with a dot. The description is written atomically. If the description cannot be written, the capture is still kept and only the failure is logged: the sender has already let go of its copy.

For the retry I give the controller `fileKeptCaptures`. It runs at `start`, after every capture filed, and every `keptFilingInterval` seconds while started. The periodic run is chained through the main executor and is guarded by the same `alive` flag as the stats tick, so `stop` ends both. Filing touches the disk, so it runs off the main thread on a dedicated `DispatchQueue`. An atomic "queued" flag keeps the runs from piling up when triggers arrive faster than a pass finishes. The destructor has to reset the queue first, so that no pass outlives the controller. Captures go oldest first, and if the library still refuses one, it stays in place for the next try.

The default link should put incoming transfers in ".incoming" inside the shoot library's default folder rather than the system temporary folder. That keeps a long take on the disk it ends up on. I should also check that `PeerSession::Options` honours `temporaryFolder` everywhere. A loopback test should pin the behaviour down: a take larger than the remote disk's free space waits on the camera, the photo behind it is still filed, and the remote reports why the take waits.